Pressing Alt+H then O in the Help menu does not open Online Help right away. The menu stays open, because the greyed-out "Make Money Online" entry also claims "O" as its access key. Qt menus move to a disabled entry by its letter too, so two entries share "O" and the keypress only cycles between them. The user has to press Enter as well. Alt+H, O should open the online help page at once, and it should do so from the main window and from the input and reading windows alike.

MakeHelpMenu builds every window's Help menu. It captions the disabled entry "Make Money &Online", and "&Online Help" already uses O as its access key. A QMenu does not skip greyed entries when it matches an access key. With two matches it moves between them and triggers neither. I could enable the entry, but it is off on purpose. I could move it to another letter, but that adds a shortcut to something nobody can use. The simplest fix is to drop the ampersand. The entry stays greyed and keeps the same name and handler, but it no longer has an access key. I will leave a comment saying why, so nobody adds the "&" back.

The test in EachWindow that checks the Help menu captions expects the old text, so it needs the new "Make Money Online". In the keyboard tests I want a case that presses Alt+H on KeyTarget() and then 'o' on the active popup, for the main window, a Burmese input window, and Burmese and Indonesian reading windows. After Settle() it should check that no popup is still open and that platform.openedPages holds exactly kHelpPageAddress. If a menu is left open it should close it, so the next row is not affected. On the offscreen platform no window is active once a menu has gone, so each row should make Main() the active window again.